When the SNMP manager runs under systemd socket activation, nothing records whether its trap listeners on UDP port 162 actually use the sockets the service manager passed, or whether Net-SNMP bound sockets of its own. The difference matters to operators. A passed socket keeps traps that arrive while the manager is stopped or restarting, so those traps are not lost, and a socket the manager bound itself does not. The manager should know, for each address family, whether its listener is on a passed socket, so that it can say so in the journal at start-up.

Right now OpenListener formats the peer string for the listening port and opens a Net-SNMP session. When a transport exists, it also enlarges the receive buffer. OpenListeners calls it once for IPv4 and once for IPv6. HasIpv4Listener and HasIpv6Listener only tell whether a session exists. Net-SNMP probably takes a socket the service manager passed rather than binding one of its own, but the manager never checks which happened, so it cannot report it.

I'll give OpenListener the address family and an out-flag. After the session is open, it asks platform::PassedUdpSocket(family, m_listeningPort) for the passed descriptor of that family and port, and sets the flag only when a transport exists and its sock equals that descriptor. Comparing descriptors is better than just checking for LISTEN_FDS. The environment can name sockets for another process or another port, and Net-SNMP can still end up binding its own socket, so only an exact match proves the listener is the passed one. The flags go into m_ipv4Passed and m_ipv6Passed. IsPassedListener reads them under m_libraryMutex and also requires the session to exist, so a stale flag without a session never reads as true. Because OpenListeners only opens a family whose session is missing, the flag is written together with that session. Whether a flag from a failed earlier open can linger still needs a look, and the session check covers that case anyway.

The header declares the new signature, the members and IsPassedListener. The scheduler calls a report after OpenListeners that names the passed families. The port trial bind in CheckTrapPorts probably has to skip passed sockets too. Tests should pin down PassedUdpSocket: a match by family, socket type and port, either order of passed sockets, a stream socket ignored, another port ignored, a LISTEN_PID for another process giving nothing, and nothing passed giving nothing.